At a login (autostart) start, the hidden settings window is created before the overlays. Its page loads in the same web process as the overlays' pages and delays the first cursor appearing on screen. The settings window should not hold up the overlay cursor at login. It must still exist when the user opens it.

Right now the loop's start callback creates `settings_window` unconditionally before `setup_app` runs. That makes the settings view the first web view. Its page then competes with the overlay pages in the shared web process, so at login the first cursor shows up later than it should. Simply moving creation to after the overlays in `setup_app` keeps the web process started by the overlays, and ordinary starts can still create it there. For autostart I defer it: create it when `overlays_shown_changed` fires and `overlay_cursor_on_screen()` is true, with a timed fallback thread in case the cursor is slow.

Creation can now come from several places: the event, the timer, or `show_settings_window`. So creation must be idempotent and tolerate the window already existing. A creation failure becomes a logged warning instead of a start failure, except in the immediate path in `setup_app`. `show_settings_window` has to create the window if it does not exist yet, rather than bailing out. Tests should pin three things: no settings window before the cursor appears at autostart, exactly one creation across the three paths, and the window still appearing when it is shown early.